Generating Banco do Brasil bar codes and remittances does more string work per title than it needs. For every title, the nosso número step composes a full refusal explanation even when nothing is refused. The free field is assembled through chains of temporary strings. The trimmed agreement is copied on each lookup. This cost adds up on large batches. The file also keeps its own digits-only check alongside the project's shared one. I want the same free fields, nosso números and refusal messages, word for word, with less allocation and a single digit check.

Today `ObterNossoNumeroCompleto` builds a `porque` string for every title, such as "o convênio de N dígitos com a carteira K", before it knows whether anything will be refused. It then hands that string to `ultimosDigitos`, which only uses it inside the branch that calls `recusar`. In the normal case this is a concatenation of several temporaries that is thrown away. The fix is to pass `ultimosDigitos` the agreement length it actually varies on, and let it compose the message itself inside the refusal branch. The carteira is available from `T.Carteira()` there, trimmed with `Aparar` as before. The resulting text must stay identical: "o nosso número X não cabe: o convênio de N dígitos com a carteira K deixa M dígitos…". Tests may match on it, and clerks read it.

I could instead pass a lazily evaluated callable, or keep the string and only move its construction. Passing the length is the simplest choice, because all four call sites use the same phrasing and the same `l`. A callable would add indirection to keep a flexibility nobody uses.

The local `soDigitos` duplicates `SoDigitos`, which I expect to be available to this file. I'll drop the local one and use the shared one everywhere: convenio, nosso número and carteira. It probably needs a quick check that `SoDigitos` takes a `std::string_view` and treats the empty string the same way. `all_of` returns true on empty input. The callers already guard emptiness where it matters (convenio), and the carteira check also requires size 2, so this is probably harmless either way.

In `ObterCampoLivre` the result is built from `+` chains, plus `PreencherEsquerda` and `SomenteNumeros` on the agência. I'll reserve one string of 25 characters, the width of the free field, and append into it. The agência check currently extracts digits and compares the count to the trimmed length, which in effect means the trimmed text is all digits. Checking `SoDigitos` on the trimmed view states that directly and avoids the copy. I then left-pad by appending `4 - agencia.size()` zeros. That subtraction is only safe because the size has already been checked to be at most 4 and `recusar` does not return, which I believe holds since the other checks rely on it too. Inputs like "12 3" are refused both before and after, and " 123 " is accepted and padded to "0123" in both.

`convenioInformado` will return a `std::string_view` into the trimmed agreement instead of a copy, and its declaration in the header changes to match. The view points either into the caller's `convenio` or into `Cedente().Convenio()`. I still need to confirm that `Convenio()` returns a reference to stored data rather than a temporary, and that no caller keeps the view past the argument's lifetime.

Tests should pin the exact free-field strings for each branch: livre17 with carteira 16 or 18, a 7-digit agreement, and the 4-, 5- and 6-digit agreements with a short agência that gets zero-padded. They should also cover the refusal texts: a nosso número whose cut digits are not zero, for each agreement length, with the carteira in the message. Another case is an agência with non-digits or more than 4 digits. Finally, a non-digit convenio or nosso número should still be refused with the same wording.